Desktop tests write their window screenshots straight into the shared shot folder and then read them back from there. When two copies of the same test run at once, one can read the other's half-written image and fail or flake. Each run should read back only its own screenshot, while the shared folder still ends up holding a complete copy.

Right now Shot builds its path from ShotDir() plus the name, has x.Shot write the screenshot there, and loads the QImage from that same path. ShotDir is a folder shared across runs, so a concurrent copy of the test with the same name can overwrite the file while I read it, or I can read its partial write. I'll have x.Shot write into the test's own temporary folder through tmp.Sub(name) and load the image from there, so the read never sees anyone else's file.

I still want the shot kept in ShotDir for inspection. I don't write it there directly. I copy it with QFile::copy to a sibling name with the pid appended, then std::rename it over the final name. On the same filesystem that replace is atomic, so readers of the shared folder see either the old file or the new one. QFile::copy refuses to overwrite an existing file, which is why the temporary name must be unique per process. If the copy fails I skip the rename and don't fail the test, since the returned image comes from the private copy. I also need the <QFile> and <cstdio> includes.